The JPEG decoder always shrinks a picture to the smallest scale (1, 1/2, 1/4 or 1/8) that still covers the frame's fitted size. Some callers need the picture at its own full resolution, every pixel, and today they have no way to ask for that. The usual shrunk decode should stay the default.

Right now decode_jpeg reads the header, works out need_width and need_height from the fitted size (swapped when the picture is turned), and walks kScaleDenominators. It takes the first denominator whose scaled width and height both still meet the need. If none does, denominator stays at 1. Nothing lets a caller skip this search, so a full-size decode is impossible.

I'll add a decode_size parameter to decode_jpeg and fold it into the loop condition. When full is asked for, the condition never matches and denominator stays 1. That reuses the existing fallback instead of adding a second code path. The header gets a small enum with enough_for_frame as the default argument, so existing callers keep their behaviour without edits. I'll probably still check whether any caller that wants full-resolution output should pass the new value. A test should decode a JPEG much larger than its fitted size both ways. It should confirm enough_for_frame still comes back scaled down and full returns the header's own width and height, including for a turned picture.